When a printed page has an odd number of dots across or down, the drawing is not centred exactly on the page. Its origin should sit on the true middle, halfway between two dots, so the printed atoms page lines up with its bitmap reference.

drawqdpage takes the page geometry from graphicspagegeometry and sets AppState.drawOriginX and drawOriginY to the middle of the page in dots. For even sizes, such as the 300 dpi full page, the middle is a whole number and the existing test expects 1500.0. For an odd size, the origin is probably found by integer halving of W and H, so it falls half a dot short of the centre. That shifts the drawing and can throw off comparisons against a reference image. The fix is to halve in floating point, leaving even pages unchanged.

To pin this down, I add a test at 72 dpi with no printer resolutions, so points equal dots. A rectangle of {0, 0, 801, 601} gives a 601 by 801 dot page. I first assert those sizes, then expect the origin at exactly 300.5, 400.5. Alongside this, a PDF print test checks that the printed atoms page carries the same ink as its bitmap reference.